A snail placed in a level with no path assigned should simply stay where it was put and wait. Today nothing guarantees that: a pathless snail may drift away from its spot or misbehave when it has nothing to follow. Level designers place snails before wiring up their paths, and a snail that wanders off, or fails outright, makes those levels unreliable. The wanted outcome is that such a snail keeps its exact starting position while the other snails in the level behave as before.

The snail test builds one snail with a path from -200 to 200 and a pathSpeed of 0.2, and checks that it nibbles the loose apple it meets but never the hanging one, with applesLost ending at 1. Nothing covers a snail whose pPath is never set. Its update presumably reads pPath every step, and with no path it probably either moves or fails. I want the path-following code to recognise an empty path and skip movement, leaving the snail idle. That is simpler than giving it a made-up fallback path, and the snail stays the same object, so it can still take part in the level. I still need to check whether apple nibbling should be allowed while the snail waits. The test keeps it well away from the apples, so that question stays open.

I will extend the existing snail test rather than write a new one. I place a second snail at x 400 on FLOOR_Y, using an empty setup callback so it never gets a path. After the run it must sit at exactly the same spot. An exact position check is the right strength here, because any drift means the snail moved. The original assertions must still hold. The apple count in particular shows the idle snail does nothing to the result.

In the horse test, the two apples are created with an explicit false as the second argument. I will drop it and use the helper's plain form, which is probably what the helper gives by default. I need to confirm what the helper's signature is now, so the horse test still means the same apples.